Message boxes with a short text come out so narrow that the window manager truncates the title "提示信息" to "提…". They also offer minimise and maximise buttons. A minimised box waits out of sight and takes the whole program with it. Boxes should be wide enough to show the whole title beside the icon and close button, and offer only the close button. Long texts should still wrap as before.

Today show() builds a QMessageBox on the stack and calls exec(). It uses default window flags and lets QMessageBox size itself from its layout, so a text like "保存成功。" gives a box narrower than its title. I can't simply call setMinimumWidth: QMessageBox sets its own fixed size from the layout minimum on every show. So I'll put a spacer across the whole width of the grid layout, sized to the width the title needs. That width is probably only an estimate. I'll take the MDI title-bar font in bold, add room for the icon and close button at roughly the bar height each, and add margins. Qt itself allows only 50 pixels for everything beside the text.

The flags become Qt::Dialog with a custom hint that has only title and close. Some window managers offer minimise anyway, so an event filter restores the box when it is minimised. I'll split the construction into build() and expose minimumWidth() so a test can build an unshown box and check its flags and that its width is at least that minimum. show() still goes through the responder first.